The command-line tests hard-code the keyboard model list. They expect the literal messages "--model takes 1, 2 or 3" and "--virtual-keyboard takes a MODEL of 1, 2 or 3". They use 4 as the first invalid model. They spell out the three USB ids 0483:502a, 0483:512a and 0483:522a in the "no keyboard found" line.

Supporting another model would break these tests even when the program behaves correctly. Every such test would need hand edits. I want the tests to follow the model table: they should still check the exact user-facing text, but they should no longer fix the number of models.

Today WrongCommandLinesGiveOneLineAndStatusTwo keeps its expected messages as const char* literals. It feeds "4" as the out-of-range --model value, and it expects "1, 2 or 3" in three places. NoKeyboardIsOneLineAndStatusOne expects a literal line that lists three vendor:product ids. All of these restate the model table by hand. The table lives in hwi/Models.h: kModels, ModelValues(), ModelValuesText(), ModelListText(), kVendorIdText and each model's productIdText. Other tests already work this way, or are moving to it. The virtual-keyboard option test loops over ModelValues() and uses back() + 1 as the first invalid value. The DefaultKeymap test uses back() + 1 the same way.

I mean to build the expected text from that table. The out-of-range --model value becomes ModelValues().back() + 1. I assume ModelValues() is ordered and that the last entry is the largest; that holds for 1, 2, 3 today, and the other tests assume it too. The message for a bad --model, whether numeric or "x", becomes "--model takes " plus ModelValuesText(). The virtual-keyboard message becomes its fixed prefix plus ModelValuesText(). Since Case::message now has to hold composed strings, it becomes std::string, and the args vector accepts std::to_string directly.

For the no-keyboard line, I build the id list with ModelListText and a lambda. The lambda joins kVendorIdText, a colon and each model's productIdText. I then wrap that in the fixed "qvctl: no keyboard found (USB " … "); is it plugged in?" text. I expect ModelListText to use the same comma-and-"or" joining as the program's own message. That is worth confirming, since the old literal reads "a, b or c".

There is a trade-off. Building the expectation with the same helpers the program uses could hide a bug in those helpers. I accept that here because the helpers presumably have their own tests. I still keep the fixed parts of each message literal, so wording changes are still caught. The tests should still pin the exit statuses 1 and 2, the single error line, and the fact that x.pro is not created.